Using large pages for the heap currently forces every thread onto one shared heap. On a busy machine that is slower, because the heap's lock gets passed between cores. I want only the main heap to use large pages, with other threads keeping heaps of their own. The header comment should say "main heap".

Right now use_large_pages_for_heap calls mallopt(M_ARENA_MAX, 1), so all threads share a single heap. It then grows that heap by kReach with one malloc/free and marks the range between the sbrk(0) values taken before and after. The point of the single arena is that later allocations from any thread land in the marked range. The cost is that every allocation from every thread contends on one lock. On a loaded machine that lock moves between cores and loses more than the large pages gain.

I'll drop the mallopt call so other threads get their own arenas. Only the main heap, which is the one sbrk grows, then gets the large-page treatment. Only allocations made by the calling thread are certain to fall in the marked range. I'll reword both comments to say "main heap" and "what this thread allocates next". A test should check that the call still does nothing off glibc/Linux and that the arena limit is no longer changed.